The UI tests build their screenshot and data-folder paths by gluing the build-directory macro (and the source-directory macro) into compile-time Qt string literals. That only works while the macro is a plain ASCII literal. The tests should build and find their files for any build location, including non-ASCII ones.

Today the superblock screenshot test, and many tests like it, call QStringLiteral(VELIX_BINARY_DIR "/screenshots/..."). This depends on literal concatenation inside a macro that turns the text into a UTF-16 literal at compile time. If the path is not a simple narrow literal, this probably breaks. If the path holds non-ASCII bytes, the result depends on how the compiler reads the character set. Either way, the tests fail to compile or write to the wrong place. I want the macro read at run time as UTF-8 bytes. Where a suffix is needed, I build a std::string and pass it through QString::fromStdString. Where the bare folder is enough, such as kFolder, the bitmap libraries or the tools Load call, I use QString::fromUtf8.

This has to be done the same way in every test helper that saves screenshots or creates a test data folder. That includes the "%1.png" template, which keeps working with .arg because the placeholder is still in the string. It also covers the relvo request script path built from VELIX_SOURCE_DIR. Other uses elsewhere in the project still need a look. The superblock test should still save superblock_dialog.png and still see 3 entries in InListbox and 2 in OutListbox.